Two test files each carry their own identical copy of the coloured test sheet and its per-cell colour function. If one copy is edited, the two tests would quietly disagree about which printed cell is which. Both tests should draw on one shared definition.

This printer test defines `cellColour(row, col)` and `colouredSheet()` in its anonymous namespace. The sheet is a 16 x 80 RGB32 image with 10 rows and 2 columns of 8 x 8 cells, and each cell gets its own colour so a printed cell can be traced back to its source. The surface-recording test has a byte-for-byte copy of the same pair, differing only in the comment. This duplication is what I want gone. Both tests rely on the colours being distinct and predictable, so one definition should serve both.

I am moving both functions into a shared testing header in the `apptest` namespace. Each test then includes that header and brings the two names in with using-declarations, so the existing call sites stay as they are. The header has to keep the same geometry and colour formula, and the test build needs to pick it up. After the move, both suites should still pass without any changes to their expectations.